The sprite manager's singleton accessor now hands out a reference instead of a pointer, so the shooter's init code no longer builds against it. The HUD drawing in the same file is also overdue for tidying. The ammo row and the lives row repeat almost the same loop with long, hard-to-read position arithmetic. One of those lines and the stats format string run past the project's line-length limit. I want the shooter to compile against the new accessor and the HUD code to be readable and within format limits. The icons must land on exactly the same pixels as today.

In `Shooter::init` the sprites come from `Engine::Graphics::SpriteManager::getInstance()`, which is held in a pointer and used with `->get(...)` for the crosshair, bullet and heart images. Since the accessor now returns a reference, I bind a `SpriteManager&` and switch the three calls to `.get(...)`. Nothing else about loading changes: the same paths are requested, and `guiDirty`, the level init and the cursor hiding stay as they are.

`drawHud` fetches the framebuffer size and then runs two loops, each guarded by `hasFrame`. The bullet loop places icon i at x = HUD_MARGIN + w·i. The heart loop places icon j at x = fbWidth − HUD_MARGIN − (j+1)·w. Both use y = h + HUD_MARGIN, where h is the icon's own frame height. The heart formula rearranges to (fbWidth − HUD_MARGIN − w) − w·j. So both rows are "start x plus a fixed step times the index", with a step of +w for bullets and −w for hearts. I'll pull that into one private member that takes the sprite, a count, a first x and a signed step. I'll add a short comment explaining the two directions, because a negative step is easy to misread. The member also needs a declaration in the class header. I could instead have kept the two loops and only wrapped the long lines. That fixes the formatting but leaves the duplicated, cast-heavy arithmetic that caused the long lines in the first place.

`drawHud` itself then only needs the render instance for the framebuffer size. I call `getFrameBufferSize` directly on it rather than keeping a local. The helper fetches the render instance on its own.

There are a few edge cases. A count of zero gives no draws, as before. The helper reads `icon.getCurrentFrame()->getHeight()` without any check, so the `hasFrame` guards at both call sites must stay. They do. I'll keep casting the loop index to int before multiplying, as the old code did. Counts are uint32_t, and a negative step multiplied by an unsigned index would wrap otherwise. The old code built the HUD position with a two-argument `Vector`. I'll write out all four components with zeros, matching how `camera.lookAt` constructs its vectors a few lines earlier. Whether the two-argument constructor already filled the rest with zeros still needs a look. If it didn't, the explicit form changes the z/w passed to the render call, and I want to be sure that is harmless.

The stats line in `updateGui` is a single long format literal. I'll split it into two adjacent string literals at a field boundary, right after "Bugs introduced: %5u, ". The compiler concatenates them, so the format and its arguments are identical. The existing comment about the blank flag still applies unchanged. Any other callers of `SpriteManager::getInstance()` across the project will also need the same pointer-to-reference update. That is worth a search, but it is outside this file.

A test, or at least a visual check, should confirm that the rows render identically. With ammo N, the bullets should sit at HUD_MARGIN, HUD_MARGIN + w, and so on. With lives M, the rightmost heart's left edge should be at fbWidth − HUD_MARGIN − w, with each further heart one width to the left. Both rows should keep the y of icon height plus HUD_MARGIN. It should also cover zero ammo, zero lives and a missing image, so that no icons appear and nothing crashes.